A preview of a crafted or damaged file can demand an enormous picture. A few hundred bytes of header can announce dimensions whose decode, colour conversion and copies take gigabytes of memory and a long time. That can stall or kill the application just for showing a thumbnail. Previews of pictures beyond a sane size should be refused cleanly, with a log message, instead of being attempted.

Today `TAVProbe::DecodeFrame` only refuses a stream whose `parameters.width` or `height` is zero. Otherwise it opens the decoder and calls `picture.SetSize(width, height)` with whatever the header claims. The pixel count is never bounded, so the bitmap allocation and the decoder's own buffers follow the header blindly. I want a single limit of 8192×8192 pixels, held as `MaxPreviewPixels`. `DecodeFrame` checks it before opening the decoder, logs the rejected size through `ProbeLog`, and returns `nothing()` like the existing zero-size case. The product has to be computed in `int64_t`, because two large ints multiplied in int overflow and could slip past the check.

The up-front check only sees the stream parameters. A stream can start small and change resolution partway through, so in `OpenDecoder` I also set `context->max_pixels` before `avcodec_open2`, and the decoder then refuses oversized frames itself. A simple per-dimension cap would refuse a very long, thin picture of modest size, so a total pixel count is the better measure. Tests should pin down three things. A header just above the bound yields no picture and logs the message. One at exactly 8192×8192 still decodes. Huge width times height values do not wrap around.